The scripted file-dialog test double records each request twice: once in a shared list with its dialog kind, and again in a separate per-kind list. The two records can drift apart. Tests should read open-dialog requests from one source of truth without losing the ability to check them alone.

The fake dialog class keeps `requests` in the order shown, with a matching `kinds` string holding 'O' or 'S'. It also appends the same request to `openRequests` or `saveRequests` in `GetOpenFileName` and `GetSaveFileName`. That is duplicate bookkeeping. The lists agree only as long as every path remembers to push to both. I plan to drop the per-kind lists and derive the open requests from `requests` and `kinds` with a const method that filters on 'O'. I keep the combined list because it is the one that preserves ordering across both kinds. Nothing in the tests I have to touch reads `saveRequests`, so I leave it out rather than add a twin accessor. Other test files probably need a check too.

The accessor returns a copy. So the one add-comment test that bound a reference to `openRequests[0]` must take a value instead, since a reference into a temporary would dangle. The rest just gains call parentheses. The filter depends on `kinds` and `requests` staying the same length, which `answer` presumably keeps. The tests should still pin down the count of open dialogs and the filter of the first one.